The difficulty screen and the fighter-select screen each build and toggle their own first-time note overlay: a panel, a lit title line, body lines and an OK button. Each screen also carries its own copy of the note state and of the rule that the highlight starts on OK while the note shows. The two copies differ only in sprite, text and spacing. Keeping them in step is error-prone, so the note should live once in the shared menu scene base and look and behave the same on both screens.

Today OXScnVLDifficulty and OXScnVLFighterSelect each hold a notePanel, a noteLines array, a noteButton, a noteButtonIndex and a noteShown flag. Each builds the note in buildScene the same way: panel at y 540 on z 2, lines stepped down from a top y, the title at size 34 tinted cyan, and OK at y 420. Each showNote repeats the visibility toggling, and each overrides firstSelectable to land on OK while the note shows. Only the sprite, text, top y, line gap and body size differ, so I'll move the building and toggling into OXScnVLMenu. The caller passes those values plus the OK id. I'll keep the state in a private struct with a fixed four-line array. The base's default firstSelectable will return the OK index while a note shows, and isNoteShown becomes a public accessor on the base.

Each screen keeps its own showNote, because what steps aside behind the note differs: fighter cards and captions on one, the choice buttons on the other. I'll keep the difficulty screen's printf there too. The toggle must cope with a screen that has no note, so it returns early when the panel is null and skips empty line slots. This matters because the difficulty note has three lines. Lines beyond four are dropped. The derived headers lose their note members and their firstSelectable overrides, and the base header needs initializer_list. A test should check that both notes start hidden, that the highlight starts on OK while a note shows, and that back closes the note.